In the tray popover's account filter menu, an account that needs signing in shows a warning symbol in place of its colour dot. Screen readers do not announce what that symbol means. The entry should give "Sign in required" as its accessible description, and should give nothing once the account is signed in again. The name must still read literally, ampersands included, so blind users know which account needs attention.

Right now rebuildFilterMenu puts "Sign in required" into each QAction's whatsThis and statusTip when account.needsAuth is set. Neither of those becomes the accessible description of a QMenu item. Qt's menu-item accessibility interface builds its Name from the action text and, as far as I can tell, reports nothing useful for Description. Assistive technology therefore never hears the warning. A custom widget can't fix this because the entries are plain QActions. So I plan to register an accessible factory for menu entries that reads a dynamic property from the action and returns it as Description. The header installs it once with installDescribedMenuEntries() before it builds m_filterMenu, and rebuildFilterMenu sets the property in place of whatsThis and statusTip.

The test in TrayPopoverStabilityTest should query the filter menu's accessible interface and find each child by the action's index. For the account needing auth, it checks that Name equals the literal name and Description equals "Sign in required". It also checks that the other account's Name is "Home & Garden (2)", with a single ampersand and not the escaped menu text, and that its Description is empty. Last, it updates the model so "r" no longer needs auth and asserts the description clears. That proves the rebuild resets the property and does not leave it stale.